The on-screen text breaks with long tags. A long title runs off the right edge of the picture. A long artist name does the same. In the status line, a long heading pushes the elapsed time, the total time and the volume out of sight. On a window wider than it is tall, the text is also held to the square scene, even though the whole width of the window is free. What I want: a long title shown on up to two lines, the artist and the heading shortened to fit, and the times and volume always shown whole. The text should use the full view width and stay crisp at any scale.

Today `lumetraOsd::draw` takes the scene size and a scale. It scales the transform by 1/scale, so drawing happens in view pixels measured from the scene's corner, and the usable width is `sceneSize * scale`. `banded` draws one string. It centres the string at `max(margin, (width - textWidth)/2)`, so text wider than the band starts at the margin and runs past the right edge. The status line joins the heading, the clock text and the volume into one `line`. Whatever is too long falls off the end, and that end is the part the user most wants to read. The title, artist and heading are never measured against the room they have.

The fix has two parts: give the text the whole view, and fit the text into it. For the view, I pass `draw` the `ofFitRect` that `onDraw` already gets from `ofApplySceneProjection`, or from `ofFitScene` when the view has no scaling, together with the view's width and height. When the scene is offset or scaled, I re-apply a projection of the view onto itself, so that one unit is one view pixel across the whole window. The bands still stack up from the scene's bottom edge, `scene.y + scene.height`. The save and restore of the transform pair goes away, because the projection replaces it. `onDraw` only calls `savePicture` after this point, and that still needs a look to confirm it does not depend on the old projection.

For fitting, I use the fitted fonts from fitText.h. The title wraps to at most two lines with `wrap`, and the artist is shortened with `shorten`. The room is the view width less a margin on each side. Wrapping and measuring on every frame would be wasteful, so `fitTexts` caches the results by room in `fittedRoom`. The cache has to be cleared in two places. `show` clears it because the texts change, and `fit` clears it because reloaded fonts measure differently. The heading is shortened in a separate step, against `fittedRoom` less the width of the times and volume text. That text changes every second and when the volume appears, so I cache the shortened heading by its own room, `headingRoom`. That way the heading gives way and the numbers stay whole. Simply truncating the joined line would cut off exactly the wrong end.

`banded` now takes an array of lines and a count. For a left band it grows upward by `(count - 1) * lineHeight`, and each line is centred on its own. The baseline of the first line is moved up by the same amount, so the last line sits where a single line did before. The right-aligned volume band sizes itself to its first line and its text ends one margin in from the right edge.

There are some edge cases. An empty title now gives no title lines, so the artist band is skipped as well, which matches the old behaviour where the artist only came with a title. An empty artist line skips its band. If the times alone are wider than the room, the heading's room goes negative, and `shorten` has to cope with that; I should check that it does. The floating-point room comparisons are exact, but the room only changes when the view or the fonts do, so the cache still saves work.

The test should open a window wider than the scene and play a track with a 300-character title and a long artist. It should check that the title's ink stays inside the margins, that the title is taller than one line of the 44-point bold font, that the artist is shortened, and that the status line still shows the full time text.